Behind a proxy, the run often blames the wrong party. When the proxy itself refuses a destination, whether by a CONNECT 403 or its own "Filtered" page, or says it could not reach a site, the reason should name the proxy, end only that site, and leave the next site behind it to be fetched. A 403 the proxy merely passes on stays the site's fault. A site that no_proxy sends direct is judged as direct. A proxy's login demand met on a header check counts for the whole run. A run of stalled and held items should end the site with one readable sentence that names both.

Today the held-site tests cover a proxy that wants a login. The run asks it once and every site behind it ends, while a site the proxy does not stand before is fetched as usual. Nothing tests how a proxy's other answers are judged. A CONNECT 403, a tinyproxy 403 page, or a squid 503 carrying ERR_DNS_FAIL is probably read as the site's own status, so the reason blames Site A. That would also feed the site-gone and not-asked texts with the wrong name. The stalled reason also reads badly: "stalled after its answer began after 5 tries" repeats "after". I want "stalled after its answer began; 5 tries" instead.

The cause list needs separate entries for three cases: a proxy that refused this one site, a proxy that could not reach it, and a server error that came through a proxy. The 407 case stays the one that refuses the whole run. Whose answer it was has to be judged from what the proxy said. A CONNECT answer for https is always the proxy's own, so a 4xx means it refused the site and a 5xx means it could not reach it. For plain http the signs are in the headers. A Server header naming the proxy with no Via is the proxy's own page. An X-Squid-Error header marks squid's own failure. A Via header means the answer was passed on, so the 403 belongs to the site. I prefer this to treating every 403 through a proxy as the proxy's, because that would hide real refusals by sites.

Edge cases shape the tests. A proxy refusal must end only Site A, after exactly one request, and Site B behind the same proxy must be asked and fetched. The proxy field of the trouble must hold the proxy's host and port exactly when the reason starts with "The proxy". The not-asked text must then read "Not asked because the proxy …". A site that no_proxy lists must go direct. Its refused connection should read "Site A refused the connection after 5 tries", with an empty proxy field and no request to the proxy. A no_proxy list that does not match 127.0.0.1 must not weaken the run's record of a login demand.

The header check that Fic Download makes before an AO3 page also has to honour that record. I'll give the test fetcher a small helper that does what that caller does: it asks RefusedByProxy first, then runs vxCurlPageRetriever::CheckForRedirection, then passes the outcome to NoteProxyRefusal. With that, a 407 met on a HEAD ends the site. Later sites fail both the check and the page with the same reason and zero tries. The proxy should see exactly one request line, the HEAD.

Proxy handling outside this test file probably moves as well. Environment proxy parsing seems to go to a shared place, and FetchResult2String moves into the header with the causes. The dialog needs its own test: behind a 407, the line names the proxy, and the tooltip must not carry the "site did not send the page" words.

Loopback proxies prove the logic, but I also want one test against a real tinyproxy. It starts in a temp directory with a filter for one port and an allowed-ports list, and skips when the program is missing. There, an unreachable port answers 500, a refused one answers 403, each ends after one try, and the page that gets through carries tinyproxy's Via header. Finally, a table test covers stalled then held, held then stalled, and held twice, each giving its own combined sentence.